The criteria windows expose their insides as public data. Anyone holding a CriteriaWindow can reach its text box and Close button directly, and can rewrite the text box's heading and lines without the widget knowing. If those fields are rewritten after the window is built, the box does not repaint, and its fitted size no longer matches what it shows. Callers and tests should only be able to read the heading and text through the window's accessors. The text box should own its heading and lines, and it should redraw itself whenever they change.

Today CriteriaTextBox has public members heading and lines. The CriteriaWindow constructor assigns to them field by field, trimming the text with trimmed_blanks and splitting it on CR LF, LF or CR. text_width_twips, text_height_twips and paintEvent read those fields directly. CriteriaWindow also leaves pb_text and cmd_close public. Tests use that to reach w.pb_text->lines and w.cmd_close. Nothing stops an outside assignment, and such an assignment never calls update(), so the widget can keep showing stale text.

I'll move the data into private heading_ and lines_ members. A single setter will take both values together, store them and call update(), and const getters will return copies. I prefer one setter for the pair over two separate ones. The window only ever sets them together, and one call means one repaint request, never a half-updated widget. Width and height are still computed from the stored data on demand, so the constructor's sizing logic needs no change. It just has to call the setter before it measures. I'll make pb_text and cmd_close private in CriteriaWindow. The public heading() and text() become thin calls to the box's getters, and text() still joins the lines with CR LF.

The fallout is in the tests. They can no longer name the members, so they will look the controls up by object name. pb_text already sets its object name; cmd_close probably does too, though that still needs a check. I'll probably use a shared lookup helper in the test support code. The tests should keep pinning down that the lines match the split criteria, the box and button geometry, the red heading and black body pixels, and that clicking Close accepts the dialog.